Several kinds of office files are misidentified and come back empty or unread. Password-encrypted .docx and .xlsx files start like old compound files, so they get sent to the old Word or Excel readers. Excel 2–4 workbooks (and some exporters' .xls output) are bare BIFF record streams without the compound header, so they count as unrecognised. Workbooks and documents that office programs save as web pages under .xls or .doc endings are read as plain text or rejected. Each of these should reach a reader that can extract its content.

Today reader_for_content trusts a signature first and uses the file ending to choose among formats that share it. The .doc and .xls entries both use compound_file_signature. When the ending does not decide, look_inside reads the whole file and asks is_word_compound_file: Doc if it answers yes, Xls otherwise. A file with no matching signature under a structured ending is read as OtherText if looks_like_text accepts its head, and is "unrecognised content" otherwise. That logic produces three wrong answers. An encrypted OOXML package is a compound file holding an EncryptedPackage stream, so it never matches zip_signature and falls through to the Xls reader. A bare BIFF stream has no compound header at all. An HTML export under .xls is either dumped as markup text or refused.

For the compound case I want look_inside to open the container once as a CompoundFile and ask it directly. A WordDocument stream means Doc. A container for which holds_encrypted_package is true is a protected package, and the ending decides between Docx and Xlsx: ".docx" means Docx, and anything else means Xlsx. Every other container goes to Xls. Keeping this inside look_inside puts the decision next to the existing ZIP branch instead of adding another signature. The workbook reader already unwraps encrypted packages, but that code is private to it. It needs to move next to decrypt_package as open_office_package so the docx reader can open encrypted documents the same way. Whether is_word_compound_file is still used anywhere needs a check afterwards.

For bare BIFF I am adding a second signature for the Xls entry and leaving Doc on compound_file_signature alone. It requires at least 8 bytes and accepts only a BOF record id of 0x0009, 0x0209, 0x0409 or 0x0809. The record size must be between 4 and 20, and the sheet type at offset 6 must be one of 0x0005, 0x0010, 0x0020, 0x0040 or 0x0100. Checking all three fields, not just the record id, keeps arbitrary binary or text from being mistaken for a workbook. The signature alone is not enough, though. I still need to confirm that read_workbook really parses these older BIFF versions rather than assuming a compound Workbook stream.

For web pages I am adding an Html kind. Its entry has no endings and no signature, so it is reached only from the fallback in reader_for_content. There, looks_like_html is tried before looks_like_text, and the match is routed to read_workbook. That ordering matters: HTML also looks like text, so testing it second would never fire. The fallback only applies to misnamed structured files, so a .txt that happens to contain markup keeps its text reader. A .doc saved as HTML also lands on read_workbook, which presumably extracts table and paragraph text from HTML. That is worth confirming, along with where looks_like_html lives (probably text_table.h). The header comment for reader_for_content needs to mention the web-page case.

Adding a value to DocumentKind means any switch over it elsewhere needs an Html case or at least a review. Reading the whole file in look_inside is no worse than before. Because that code runs inside the existing try, a corrupt container should still fall back as it did.

Tests should pin down four behaviours. A docx encrypted with the default password VelvetSweatshop is classified as Docx and reads its text, while one encrypted with another password throws DocumentError. An encrypted xlsx goes to the Xlsx reader. A bare BIFF head of each BOF version is accepted, and heads with an implausible size or sheet type are refused. Finally, an HTML table saved under .xls comes back as cell text rather than markup.